In the curve plot, the figures along the x axis are always drawn just to the right of their grid line. The last mark sits at or near the plot's right edge, so its figure runs past the edge and gets clipped, and one of the axis numbers reads wrong or is only partly there. Every grid figure should stand whole inside the plot. Where a figure does not fit after its line, it should sit before the line. Tests also need to find each figure's rectangle, so they can check that it lies inside the plot.

Right now `draw_backdrop` loops over the marks of both axes. It draws each vertical and horizontal grid line and calls `draw_figure`. The x figure is placed at `v.x + kLabelInset`, a fixed distance right of the line. The y figure sits at `origin.x + kLabelInset`, just below its own line at `h.y + 1.f`. The plot is drawn under a `ClipScope` over the rect, so an x figure near `plot.rect.Max.x` simply gets cut. `draw_figure` records nothing, so a test has no way to see where a figure landed.

I'll add a small helper that takes the line's coordinate, the figure's extent and the far edge. It gives the position after the line when `after + extent <= end`, and otherwise `at - kLabelInset - extent`, mirroring the inset on the other side. Measuring needs the text, so I'll add `figure_size`, which formats the value the same way `draw_figure` does and calls `CalcTextSize`. I could shrink the plot or skip the last figure, but either would drop information or change the layout. Flipping just the figures that overflow keeps everything else where it is. The helper works on any axis, but for now I'll only apply it to x figures. The y figures sit below their line, and whether the lowest one is at risk needs a separate look.

For tests, `draw_figure` will take an axis character and record the drawn rectangle under "tick_<axis>_<value>". The size comes from the same text, so it matches what was drawn. I'll wrap the `draw_backdrop` call in a `RecordScope` keyed by the plot's key, so the names probably come out scoped per plot and two plots on one screen don't collide. The corner's 0 is still drawn only by the x axis, because the y figure is still guarded by `m > 0`, so there is only one "tick_x_0" and no "tick_y_0".

A test should check that every recorded x figure's rect lies within the plot rect, including the one at the last mark. It should also check that figures which fit still sit right of their line, and that the largest one flips to the left.